TFont's accessor for its backend font description is named `Spec()`. The name says nothing about what it returns or that it is meant for the platform layer, so call sites read poorly. Rename it so it clearly means "the platform font for this TFont". Behaviour must stay the same.

`TFont::Spec()` builds a `plat::FontSpec` from the font's fields. It copies the name, and it turns a negative height into a positive one. Callers hand the result to the backend: `TStatusBar` in `CreateWindowHandle` and in `Changed` on `kCmFontChanged`, `TCustomPanel::Paint`, and the test pad's `Paint`. I am renaming the method to `PlatformFont()` in both the header and the definition. The return type stays `plat::FontSpec` and the body stays untouched, so no caller changes meaning.

I considered keeping `Spec()` as a deprecated forwarder. For a plain in-tree rename that only adds noise. A clean break also lets the compiler flag every caller I miss. The status bar's two call sites, the panel and the test control need updating. Other controls probably call `Spec()` too, and a full build will list them. There is no new logic to test. Existing painting and status-bar font tests should still pass, and the code compiling with no remaining `Spec()` references confirms the rename is complete.